The archive page mixes up splicers. Two splicers whose serial numbers differ only in the first character share a device folder, so the page lists them as one, filters them together, and labels rows and snapshots by folder instead of serial number. Naming a job also silently overwrites records that already belong to another job. There is no way to clear a job from records or to take back a naming. A naming on a machine with no archive yet can create an empty one. Error messages show raw internal text. The page should tell splicers apart by serial number, ask before replacing another job, offer clearing and undoing, and show readable errors.

Today the splicer combo holds folder names as both its text and its data, and Filter() turns the chosen entry into filter.device. The archive then matches on folder. Row labels in ReadArchive change whenever r.device changes, and snapshots are labelled and filtered by device too. A serials_ map from folder to serial is kept beside the combo. All of this assumes one folder means one splicer, and that is no longer true. Splicers are now known by their whole serial number, so two of them can share a folder. Every place that keys on the folder will merge them.

I mean to key everything on the archive's splicer id. The combo item data becomes the id as a qlonglong, and Filter() sets filter.splicer only when the current data really is a LongLong. That leaves the kAll entry, which is a string, meaning "every splicer" without any extra case. The snapshot query takes the same splicer. Row grouping compares splicerId rather than device, and the label comes from one helper, SplicerText. It shows the serial number, or tk::UnknownSerial with the folder filled in when the serial is empty. Keeping the user's choice across a refresh works the same way: look up the old QVariant with findData. The keep lambda still does that for the job combo. serials_ has no use left and goes. Its declaration in the header needs removing.

Naming needs more care. I factor the selection into ChosenIds() and give NameJob an ask flag. When it is set, a first PostQuery calls PreviewJob and comes back to the GUI thread. If no records would change, nothing happens. If some belong to another job, a Yes/No question lists the counts, and only a yes goes on to tag. Rename passes false, because the user has already chosen exactly which job's records change. Clear job also passes false: it tags the selected ids with an empty job, and the status reads tk::Cleared. Undo naming calls UndoLastNaming. It reports tk::NothingToUndo when the count is zero, and tk::Undone otherwise.

The writes all go through one RunOnArchive helper. It takes a function that does the work and returns the status text. It counts pending_, queues a Refresh behind the work, and uses PostQuery rather than Post. I expect PostQuery to open for reading only, answering NoArchive when there is no file, so a naming with no archive creates nothing and shows nothing. That still needs a check against the archiver. NoArchive also replaces NotFound as the quiet "nothing archived yet" case in ReadArchive, since NotFound now means a missing snapshot. Every failure text goes through ArchiveErrorText instead of error.message.

Two new buttons need room. I place them in the export row, not the job row, which keeps space for the job name edit. The progress bar gets an Ignored horizontal policy, so in the smallest window it shrinks first. The header needs clearJob_, undoNaming_, and the new slots and helpers. The text keys need entries for the buttons, the question, and the new status texts.

Edge cases to watch:
- A preview that fails reports through StatusNotice instead of going ahead.
- A preview that finds only unnamed records tags without asking.
- Empty selections still show ChooseRecords.

The archive tests already cover two splicers sharing folder B123456 with different serials. Beyond those, a test should pin down that filtering by splicer id returns only that splicer's records and snapshots. Undo should restore the previous job names, and a preview should count other-job and no-job records separately.